The anime detail panel, and with it the now-playing plugin, cannot exist without a real Qt window. Every panel builds its widget as it is constructed, and the tests can only check behaviour by reading labels, buttons and visibility flags off that widget. The panel's logic should be able to run with no window at all. Tests should be able to see what the panel would show: the title, synopsis, personal details, picture, which actions are available, and whether the window is up. The program must behave the same when a window is attached.

Today `TAnimeDataObject` creates its `TAnimeDataWindow` in its constructor from the anime id and the now-playing flag. Everything it wants to show is written straight into that widget's children. The now-playing tests follow that shape. They read `NPElements_AnimeName->text()` for the title and `NPElements_YourDetailsMisc->text()` for the personal line. They check `isVisible()` and `isVisibleTo()` on the window and its image and info button, and `isEnabled()` on the IRC, play-next, folder and score controls. The object name and window title are set on the widget too. So the logic cannot be exercised without widgets, and the tests really test a widget tree rather than the panel's decisions.

I want the panel to keep a plain display record that holds what it would show. That means the title, synopsis, my-details text, picture, whether the elements are shown, a loading flag, and the enabled state of the IRC, play-next, folder and score actions. A view, if there is one, renders that record. The window moves into the GUI side and is built from a reference to the panel. It sets its own object name and title there: "AData_NowPlay" and "Now Playing:" for the now-playing panel, and the anime name otherwise. It also sets `WA_ShowWithoutActivating` so a match popping up does not take the keyboard from the player. The host supplies a `makeView` factory, and a null factory means no view.

I could keep the widget and only hide it in tests. That would leave the core still pulling in widgets, and the tests still bound to label names. I could also have the view pull state from the panel through many accessors. A single record is simpler to assert on, and it is simpler for a view to redraw from. The window is the only place that should know about `QLabel` and friends.

A few things need care. The fixture's views must be in place before the plugin loads, so the now-playing fixture sets `views` in its constructor and not in `SetUp`. The test holds a const reference to `display()` across several signal broadcasts. The record therefore has to live in the panel and be updated in place, not rebuilt as a new object. Running with no view must not dereference a missing view. The title must still track `MatchFound` and `NoMedia`, and the state must still reach `lpsMediaFull`. The widget-level table of panel modes no longer fits this file. Where its mode coverage should live, in display terms, still needs a look. The web client now takes settings, endpoints, a timeout and a byte limit from the host. The detail-panel tests lose their widget includes. Picture failures should come out as `TrayNotify` events with the picture left null.

The test rig changes with this. A shared now-playing rig takes over the plugin factory and helpers such as `send`, `match` and `newMedia`. Recording views note whether the window was shown, and `recordingViewOf` reaches them from a panel.

The tests should pin down the following. At start there is no media, `IsNowPlay` is set, the title reads "No Media Detected", and nothing is shown. A match pops the window up with the title "[6] Starlight Courier", the plugin's synopsis, the elements shown and a non-null picture. New media then `NoMedia` sets the title "[2] Something Else" and then hides the window. Plugin load and unload broadcasts flip the action flags. Finally, unloading, clearing the views and `makeView`, and reloading gives `view() == nullptr` while matching and `NoMedia` still update the title.